A unit typed after a number in an input field is either dropped without a word or taken for a different quantity. So "50kg" in the range field, or "240 m" in the velocity field, goes nowhere and gives no feedback. When a unit does not fit its field, the field should keep its value and say why beside it, and the focus should stay there for a correction. Any field reached with Tab or Shift+Tab should also have its whole text selected, so that typing replaces it.

Right now `commit` in this file hands the field's text to `commit_field`. If anything changed, it recalculates. If not, it puts the in-use value back into the field. It returns nothing, so `commit_and_move` always moves focus to `next_field`, whatever happened to the text. `commit_field` now reports a non-empty `refusal` when the unit after the number belongs to another quantity, or when the field takes no unit at all. I want `commit` to check that first. On a refusal it restores the field's text through `field_text` and calls `show_field_notice` with `refused_entry_text(field, refusal)`. It skips both the BC text and the recalculation, and returns false. `commit_and_move` then keeps focus on the field it was in, instead of jumping away while the notice points at a field the user has already left.

In every case it calls `select_field_text` on the field that ends up focused. For a refused field, that means the restored value is selected and ready to be typed over. The group keys get the same selection elsewhere. I cast the id to `FieldId` once and reuse it. Clamped or equal entries still go through the unchanged path, which shows the in-use value again. The tests should pin down three things: that refusals leave the state and `ChangeKind` untouched, the exact refusal and notice texts, and that text without a unit reads as before. The focus and selection behaviour probably needs a manual look in the window.